Reports grow without bound: a check of a file with thousands of faults lists every finding, in both the text report and the JSON. The same fault repeated many times produces a huge, useless report. Both reports should stay a bounded size. The error, warning and note counts must still count everything, and the report should say how many findings of each kind were left out. The text report should also be able to show errors apart from the other findings.

Today FindingsText walks every finding. It skips non-errors only when minimum is kError, then groups each finding by section, so its output grows with the number of findings. The JSON side probably pushes every finding too. A file with 20,000 duplicate sections gives 20,000 lines. I'll cap the listing per code rather than in total. One runaway code should not hide the rare findings of other codes, and a per-code count of what was left out reads naturally. I'll share the cap as a constant in the header and add a Listed helper that returns the kept findings in their original order and fills a per-code omitted map, so the JSON can report "omitted" per code.

FindingsText can't just call Listed, because it counts only findings that pass its level filter. It keeps its own seen and omitted maps, then ends with one line per code of which some were left out. I'll also add a withErrors flag, default true, so a caller can print the errors first and the rest after. A test should feed in many duplicate sections and pin down several things: the size bounds, no code listed beyond the cap, listed plus omitted equalling all findings, the counts staying complete, and the exact omitted text line.